The no-loss cases for ALTER TABLE ... ADD with a constraint only check that no token goes missing. They never check that the comma before the constraint stays right after the column. They also cover only Oracle's parenthesised ADD list. MySQL accepts that same list form, so it deserves the same guard. Without these checks, a layout change could move or drop the comma and the tests would still pass.

Each entry in the Cases table of NoLossCase has a name, a dialect and the SQL text. The parameterised NoLoss test checks the formatted output against that text. The comment says ADD keeps the "," before a constraint, but no case pins down where the comma lands. I want to give these entries a fourth value, "a INT,", which is probably a fragment the formatted output must contain. The struct and the test body need a look so that this field exists. It also needs a default, because every other case keeps three values. A case with an empty fragment should check nothing extra.

The MSSQL case uses the bare form "ADD a INT, CONSTRAINT ...", not the parenthesised list the comment is about. So I replace it with a MySQL case that uses the same parenthesised statement as the Oracle one. I am not simply adding the fragment to the MSSQL case. The tests should then show that, in both dialects, the output has "a INT," with nothing between the column and the comma.